Some inputs are wrongly rejected as too short before any pixels are read. Files on file systems such as /proc or /sys report a size of 0 whatever they hold, so the up-front length check rejects them. The pixel reader, meanwhile, does not trust a small size and reads to confirm it. Both places should decide "short" the same way: a regular file counts as short only if reading confirms it, and genuinely truncated files should still be reported as before.

In this file, read_pixel_block relies on a private helper, sized_in_advance. It takes the current offset with lseek and fstats the descriptor. It gives up on anything that is not a regular file. When st_size falls short of the wanted byte count, it reads the rest into a static 64 KiB scratch buffer to find out how much is really there. The length check elsewhere, check_length, does none of this. It compares st_size directly against header_size plus the comment plus the pixel bytes, so a /proc-style file sized 0 is always failed with short_values. The cause is that the probing logic lives only in an anonymous namespace here.

I'll lift that logic into the shared descriptor I/O code as bytes_in_file, declared beside read_fully_at, and have it take an explicit position instead of asking lseek. check_length knows its start from header_size and the comment length, and it shouldn't depend on where the descriptor currently points. read_pixel_block then does its own lseek, stores the result in block.position (0 on failure), and calls bytes_in_file only when lseek succeeded. A failed lseek still falls through to the unsized path, as before. The sys/stat.h include moves out of this file with the fstat call.

One edge needs a look. check_length now compares only the pixel bytes from the start offset. If the pixel count is zero, a file shorter than header plus comment no longer trips this check. That case is probably caught earlier, when the header is read. Tests should pin down three things. A truncated regular file is still reported short by both paths with the same counts. A pipe skips the check. A file whose stat size understates its content is accepted by check_length and read fully by read_pixel_block.